Searching for a long pattern can freeze the window. The finder checks the clock only between slices, and each slice covers a fixed range of match starts. With a long pattern over text that nearly matches everywhere, such as a pasted run of one letter over long runs of that letter, each start can cost a compare of the whole pattern. One slice then holds the event loop for far too long. The UI should stay responsive whatever the pattern length. A match found by the seek should also appear at once, not after the same step has gone on counting.

Today seekSome and countSome each advance by a fixed sliceBytes of starting positions before step looks at the clock again. For a one-letter pattern that means about a mebibyte of compares. But findscan may compare the whole pattern at each start, so the real work of a slice is the number of starts times the pattern length. With a pattern of a thousand letters over a run of the same letter, that is a thousand times more work between clock checks. That blows straight past stepMilliseconds. The fix is to budget the slice by work, not by starts. I want a fixed sliceWork of about a mebibyte of bytes compared. The number of starts a slice takes is that work divided by the pattern length, clamped to at least 1 and at most a mebibyte. I don't want to shrink sliceBytes for every case, because that would slow short patterns for no reason.

Edge cases: a pattern length of zero must not divide by zero, so the divisor is at least 1. A pattern longer than the work budget still has to make progress, hence the floor of one start per slice. The backward seek uses the same count to step back. I'll make sliceStarts a static helper in the header, with sliceWork replacing sliceBytes there, so a test can check its figures directly. Those checks: 1 gives 1048576, 9 gives 116508, 1000 gives 1048, and a mebibyte or more gives 1.

Separately, step currently keeps looping after seekSome finishes a seek and goes into counting within the same step. So the match is shown only once the step's time is up. I'll break out of the loop when the seek has just ended, and leave the count to the next step. It is worth a test with a long paste of one letter, and a benchmark that watches the longest event-loop gap while such a count runs.